The main window finds its menu items, menus and toolbar commands by typing out their names as string literals, again and again, across several files. A misspelt name still compiles and only shows up at run time: usually as a crash from a missing item, or as an item that silently never gets enabled or connected. The menu and command wiring should refer to every menu item through one shared set of names that the compiler checks. The tag and command accessors should report a name the menus do not hold instead of silently ignoring it.

Right now connectShellWindows, connectWindowCommands, connectHelpDocuments and buildWindowList look up m_actions and m_menus by literal names. Some are u"..." literals converted through a helper. Some are QStringLiteral("mnuWindow") and the like. The notepad entries are built with QStringLiteral("notepad_%1").arg(index). The same names also appear in the live-items table, the checkable list, the context-menu hidden list and the edit and list connectors. None of these are tied to the names buildMenuBar actually registers. If one is misspelt, m_actions.value returns a null pointer. connectItems then dereferences it, and connect on a null sender fails with nothing more than a runtime warning.

The root cause is that the name of a menu item has no single definition. I want a menu namespace holding one constant per item, of a distinct menu::Name type, so a typo becomes a compile error. Every call site then says menu::bookmark or menu::mnuWindow. connectItems and the help table take menu::Name rather than const char16_t *. Once the name is typed, the per-site conversions like QString::fromUtf16(name) and str(live) go away. m_actions.value(name) has to accept a menu::Name directly. I still need to check how the hashes are keyed, and that the conversion exists and is cheap. I considered keeping plain QString constants in a header. That catches typos at the reference but lets any string slip into the accessors. A dedicated type keeps arbitrary strings out of the tag and command entry points, which now take menu::Name.

The indexed notepad items are the awkward case, since their names are composed at run time. connectIndexed still takes a const QString &, so I give the namespace a menu::item(menu::notepad, index) helper that produces the indexed name in one place. That way the "_%1" convention is not repeated at call sites. The loop bound of 4 stays as it is. The options entry is a button in m_buttons, not a menu item, so I leave its QStringLiteral lookup alone. The help file names are document files, not item names, so they stay as u"..." strings.

One detail in buildWindowList is that the local QMenu pointer is itself called menu, and its initializer uses menu::mnuWindow. I believe this compiles, because lookup of a name before :: considers only namespaces and types and ignores the variable. Still, it reads confusingly, and I may rename the local if the compiler or a reviewer objects.

The same conversion has to happen in the other files: kLiveItems, the checkable list in buildMenus, connectCommands, kHiddenInContextMenu, connectListCommands, mnu_tools_quick_lists_Click and the edit-command connectors. I also add a menuItem(menu::Name) accessor that looks the action up and calls qWarning with the name when it is missing. menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand go through it and keep their null checks. A bad name is then reported rather than quietly returning an empty tag or false. Any other callers of those accessors that pass QString will need updating too.

A test should build the main window and assert that every constant in the menu namespace resolves to a non-null action or menu after buildMenuBar. It should cover the notepad items for indices 0 through 3 and mnuWindow as a menu. It should also check that the help entries and window commands are connected, and that menuItemTag on a missing name returns an empty string and emits the warning.